Several places in the code read a file descriptor up to a byte limit, and each one carries its own hand-written loop around read. They differ in small ways, such as how EINTR is retried and whether a failed read is treated as an error. The plist descriptor reader should share one bounded-read behaviour with the rest, so these rules are the same everywhere.

Today readDescriptor fstats the descriptor and rejects anything over BoundedPlistReader::maximumFileBytes. It then allocates st_size + 1 bytes and loops on ::read, retrying on EINTR, giving up on any other error, and stopping at end of file. If more than the maximum arrives, it refuses. The extra byte exists so that a file that grew after fstat gets noticed. Other readers in the project, such as the mount table, trash info and line splitter, repeat nearly the same loop. I want one shared helper in a new BoundedRead.h: readAtMost(fd, limit) returns an optional string, which is empty on a read error.

Here I call readAtMost with st_size + 1. A nullopt result, or a result longer than maximumFileBytes, gives an empty dictionary, which keeps the earlier behaviour. Otherwise I pass the bytes to parse. Partial reads and EINTR are now handled inside the helper, so its tests should pin down three things: EINTR is retried, an error yields nullopt, and the result never exceeds the limit. For this function, a test should check that a file grown past the maximum after fstat is still refused.